The prepared-statement cache stores a copy of each statement's format text and compares it on every lookup. That happens even though statements are library constants whose addresses never change while the process runs. The cache should be keyed by address alone, without the per-lookup string comparison or the extra copy.

Right now `Prepare` looks up `prepared_` by the `Statement`'s address. On a hit it compares the stored `PreparedEntry::format` against `statement.format`. If they differ, it finalizes the old `sqlite3_stmt`, erases the entry and prepares a fresh one. That guard only matters if a different `Statement` could occupy a reused address. Every `Statement` is a constant of this library, so an address names one statement for the life of the process. The guard costs a wide-string copy per entry and a string compare on every cache hit for a case that cannot happen. Probably no caller builds temporary `Statement`s, but that is worth confirming.

I will make `prepared_` map `const Statement*` directly to `sqlite3_stmt*`. A hit then returns the cached handle at once, and insertion stores only `made`. `FinalizePrepared` finalizes `entry.second` directly, and the header comment is rewritten to state the address-only assumption. A test should check that repeated `Prepare` calls for the same statement return the identical handle, and that `FinalizePrepared` empties the cache.